Building the execution plan for a large project is slower than it should be and holds memory longer than needed. Today the plan walks the graph's order and reaches into the template's declarations at scattered positions, so each declaration is touched cold. The whole merged template and source map also stay alive until the plan is finished. The plan's output must stay exactly the same: the same nodes in the same graph order with the same levels and names, a config entry shown in place of a variable that took its place, and the same source map.

Right now build_execution_plan counts the nodes that have a declaration and makes a list of that size. It then walks graph.order and calls node_to_py for each node except the pseudo-node, which picks the config entry, else the variable, else the resource, indexed by the node's declaration indices. The order of the graph has little to do with the order of declarations in the template. So every conversion jumps to an arbitrary slot in t.config, t.variables or t.resources and reads memory that is probably out of cache. Nothing is freed until the whole plan is built: the template and loaded.source_map stay fully resident beside the Python objects that copy them.

My plan is to flip the iteration. I will still lay out the list slots in graph order, which keeps the output order unchanged. I will then fill the slots by walking the declarations of each kind from last to first, and pop_back each declaration as soon as its dict exists. Walking backwards means pop_back is cheap and the element just read is the one being destroyed, while it is still hot. This needs a reverse map from declaration index to node id. I build it with one pass over graph.declarations into three vectors, using UINT32_MAX as a "no node" marker. I also need a per-node slot table, with -1 meaning no slot. I will wrap all of this in a small NodeList class holding the graph, the levels, the names, the slot table, the fill count and the list.

The precedence rules have to survive the split. Config entries always convert. A variable converts only when its node has no config, and a resource only when it has neither config nor variable. The pseudo-node gets no slot, as before. Node level stays 0 when levels.level is kNoIndex. Because the list is created with empty slots and filled out of order, a mistake would leave a null item in a Python list or overwrite one. So fill throws InternalFailure if a node has no slot or its slot is already filled, and build checks that the filled count equals count_ before returning the list.

Releasing declarations has a cost: graph.names probably point into the template, since the comment says they point into the merged template. That is why the per-node Python strs must be made before NodeList runs, and the comment there should say that from then on those strs stand for the names. The source map conversion moves up as well, right after the names. Its keys likely share text with the node names still in cache, and I can erase each entry as I convert it. Outputs are still read from t afterwards, and they are not popped, so that stays fine. t becomes a non-const reference for the pops.

I considered other routes. I could keep walking in graph order and free nothing, or sort the order by declaration index first. Neither gives cache-hot release, and sorting adds work. A reverse map is linear and simple. Since I am touching all this code, I will also add a namespace alias for eval to cut down the repeated zemlor::eval qualifiers.

Tests should compare a plan before and after on a project that mixes config entries, variables overriding config, and resources, checking node order, each node's kind, levels and names. They should also cover a node with no level getting 0, an empty template, and a source map whose contents match. Running under a debug Python that rejects null list items would confirm every slot gets filled.